When a lock file cannot be removed on release, it should be reported with the batch of outputs the command was writing, in the same tally as the temporary files left behind. Then the user sees every leftover for that run in one place, and separate runs or tests do not share or leak this record.

Right now `LockFile` keeps only `path_` and `pending_`, and its destructor calls `RemoveOwnFile(path_, pending_)` with nothing that says where a failed removal should be recorded. `Batch::Conclude` collects leftovers through `TakeLeftBehind`, which is probably process-wide state. I am moving that record onto the commit, as `leftBehind()` on `CommitTogether`. `ScratchFile` is being given the same optional `CommitTogether*`, so the lock should follow that pattern. I will add a defaulted third parameter to `Acquire`, store it in `together_`, and in the destructor pass `&together_->leftBehind()`, or null when there is no batch. A forward declaration of `CommitTogether` keeps the header light.

The default of nullptr keeps every existing caller compiling. I still need to check what `RemoveOwnFile` does with a null record. The catch is lifetime: the lock's destructor reaches into the batch, so the comment must say the batch outlives the lock. `SaveIntoPalette` holds its lock through a `shared_ptr` and now passes `caller.outputs()`, so I need to confirm that the lock is released before those outputs are destroyed. A test should make the lock unremovable and check that its name appears in the batch's left-behind names, and that a lock acquired without a batch still releases cleanly.